The table's right-click menu offers only the export command. Users want to open the price history (价格走势) of the row they right-clicked straight from that menu, without hunting for it elsewhere. The export command should stay first and behave as it does now.

Today the test helper exportThroughMenu sends a context-menu event to the grid's viewport and waits for the active popup to become a QMenu. It then expects exactly one action, checks that its text is ExportCommand, and clicks it. That single-action expectation mirrors what the menu currently offers. Once the menu also gets a price-history entry for the clicked row, the count check would fail and every test that goes through this helper would break. So the helper needs to expect two actions.

I keep the export as the first action and put the new entry second. That way the helper still clicks menu->actions().first(), and existing export tests keep working unchanged. I also check the second action's text, "价格走势", so the order and the label are fixed. The menu code probably needs to resolve which row sits under the cursor. How the clicked entry behaves, and what happens when the click lands outside any row, still need a look and their own tests.